Several CLI test files each define their own copy of a small helper that appends extra arguments to a base argument list. Each also declares a constant named kWorkedExample, but the four constants hold different inputs: lower-case names with a --today date, capitalised names, accented names, and a zero-padded day. The shared name hides those differences, so a reader can take one file's example for another's. The helper should exist once, shared by the CLI tests. Each file's example should carry a name that says what sets it apart. Test behaviour should stay exactly as it is.

In the report test file, kWorkedExample holds day 7, month 3, year 1968, name "jan novak", birth surname "kral" and --today 2025-03-07. A file-local With(arguments, more) copies the first vector and appends the second. The picture, JSON and basic CLI test files each repeat that same With. Each also has its own kWorkedExample. In the picture tests it is "JAN NOVAK"/"KRAL" with --today. In the JSON tests it is "Ján Novák"/"Kráľ" without --today. In the basic tests the day is "07" and there is no --today. These are four different inputs under one name, and the helper exists as four identical copies.

The helper belongs in the shared testing namespace, beside RunCliProcess and ReadWholeFile, since every file already pulls those in. The other files can then import it with `using testing::With`. The report file already sits inside namespace numchart::testing, so once its local definition is gone, its unqualified calls should resolve to the shared one. I still need to check that the shared header is included there and that nothing else local shadows the name. I could instead keep one shared kWorkedExample, but the files truly need different inputs. The picture label test depends on capitals, the JSON test depends on the accents as typed, and the records test depends on "07" being normalised to "7.3.1968". So I will rename each constant after its distinguishing trait: kReportExample, kCapitalExample, kAccentedExample and kZeroPaddedExample. Test names and comments that say "the worked example" can stay, because they describe the person, not the constant.

The shared With must keep the same signature and semantics: take the base by value, append, and return. That matters because the nested calls, such as With(kReportExample, With(header, {...})), and the brace-initialised second arguments still need to bind to a const reference. It also has to be inline, or defined in a single translation unit, so that linking several test files does not produce duplicate symbols.

No new test is needed. The existing ones pin the behaviour. The first report page must start with the practitioner header. A fourth --practitioner must give status 2 with the "najviac 3-krat" message. A person loaded from the register must give pages equal to those built from kReportExample. If the whole suite still builds and passes unchanged, the shared helper behaves as the local copies did.